Several source files, this test helper among them, have lines laid out inconsistently: long concatenations are wrapped by hand, and trailing comments are padded with uneven spaces. The code should be laid out the way the project's formatter would produce it, so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In meshScene, the loop that builds the coordIndex text appends two triangles per grid cell. The second triangle's concatenation is split after the a + columns term, leaving " -1\n" alone on a continuation line. The formatter in use would probably not break it there. Once the right-hand side goes onto its own indented line after the assignment, it fits on one line. Nothing about the output changes. The string still yields a, a + columns + 1, a + columns, then " -1" and a newline, and the first triangle's line stays as it is.

I am applying the same layout pass to the other touched files: wrapped test loops, the include order in the benchmark, the aligned trailing comments in the writer, and long message assignments. No logic changes, so no new test is needed. The existing tests that parse these generated scenes should still pass unchanged. It is worth rerunning the formatter in check mode to confirm it leaves these lines alone.